When the server stalls or the link breaks in the middle of an exchange, the drive link either hangs with no limit or stays broken for good, and later drive opens never reconnect. Each exchange should give up after a bounded wait, and the next open should connect afresh.

Today `LinkState` keeps its socket from the first connection onward. `SendPiece` and `RecvPiece` simply send or receive on `link.fd` with no time limit, so a silent server can block an exchange forever. After a cut reply the link is out of step, yet the socket stays open. Later calls fail, an open never connects again, and the existing test even checks that only one connection is ever made. I want a per-link timeout, 10000 ms by default, that is read at each connection, probably with an override from the environment. It should bound each send and each receive of an exchange as a whole. I will compute one deadline per direction and re-arm the socket time-outs with whatever time is left before every piece. A fixed socket timeout set once at connect would not do this, because it restarts on every piece, and a reply arriving one byte at a time could stretch without end.

Once the deadline has passed, the call fails with ETIMEDOUT. I will also clamp the remaining time to INT_MAX. Each send and each receive of an exchange should load the descriptor once. A failed exchange should close the socket, so an invalid descriptor makes the send fail at once with ENOTCONN and nothing reaches the server. The connect path in drive open probably also needs a look. Tests should pin down the ENOTCONN send error text, an unchanged server request count after a break, a fresh connection on the next open, and `ReadDev` reporting `kReadFailed` rather than zero bytes on a failure.